The audio demodulation engine's source carries general-purpose DSP of its own. It holds the fused third-order channel low-pass with decimation by 25, the long decimating FIR, the mixing loop, and a private AVX2-or-baseline dispatch for each. Another engine repeats the same kind of CPU-feature dispatch and vector code, and it defines its own 80 MHz sample-rate literal. These filters belong in the shared DSP library, where other engines can reuse them and where they can be tested on their own. Nothing observable may change: the filter outputs must be identical, and the offset limit must stay at the stream's sample rate.

This file currently defines `ChannelLowPass` and `DecimatingFir` directly, along with their 3×3 matrix helpers `Multiply` and `Apply`. It also has an anonymous-namespace block that compiles each inner loop twice, once plain and once under `target("avx2")`, and chooses between them through `HaveAvx2()`. `AudioChannel::Process` does the same for the mixing step. It calls `MixAvx2` or `MixBaseline`, which multiply each int16 sample by `kSampleScale` and by the oscillator table. The class declarations sit in the engine's header. The tests that compare these filters against a direct-form IIR and a plain convolution sit in the engine's test file, even though they have nothing to do with demodulation.

The problem is placement and duplication, not wrong results. The state-space low-pass and the FIR that computes only phase D−1 are reusable DSP. Another engine has its own kernels, and its own `kWideVectors` flag that calls `__builtin_cpu_init` before `__builtin_cpu_supports`, because static initialisers may run before the library's. So we have two dispatch mechanisms that must be kept consistent by hand. `kOffsetLimit` is the literal 80e6, while that other engine defines `kSampleRate` as 80000000.0 for itself. The two can drift apart.

I will move `ChannelLowPass` into its own dsp header and source, and `DecimatingFir` the same way. The dispatched loops go into a shared vector-kernels unit that owns the AVX2 check once. A lighter option would be to keep the classes here and only share the dispatch helper. That would leave the filters tied to the engine and their tests in the wrong place, so I prefer full extraction. The mix kernel gets the scale as a parameter instead of reading `kSampleScale` from this file. The call in `Process` becomes a single `MixSamples(in, kSampleScale, table, mixed, kCoarsePeriod)` with no branch at the call site. `kOffsetLimit` becomes `kSampleRate` from a shared definition. I still need to confirm that definition is 80e6 and reachable through the existing includes, because the comment promises the limit equals the stream's rate.

The numerics must not move. The AVX2 and baseline variants were written to give the same sums in the same order: four double accumulators per low-pass group, sixteen float lanes per FIR output reduced by halving widths. The mix computes `(in * scale) * table` with that association. The relocated code has to keep these exact expression orders, and it must still be compiled so that the always-inline body is instantiated under each target. The CPU check must stay correct even when it first runs during static initialisation, so the shared helper should call `__builtin_cpu_init` the way the other engine's flag does.

Other places have to follow. The engine header drops its class definitions and includes the new dsp headers. Its `Engine.h` include moves from device/ to engines/, which I should check against where that header actually lives. The other engine's atan2 `PhaseAt` templates and vector typedefs leave for the shared kernels, and its local `kSampleRate` goes. The build lists need the new sources and test files. The engine test's header comment should point to where the filter tests now live, and it should drop the includes only those tests used.

The moved tests must keep their strength. The low-pass test uses a step plus Gaussian noise, run in uneven pieces (7 groups, then the rest) so the state carries over. It checks every 25th output of the double-precision `IirFilter` reference within 1e-6. The FIR test checks decimated outputs against plain convolution across several blocks, covering the history carry and the zero-padded taps reading past the block end. A small mix-kernel test that passes an explicit scale would also pin down the new parameter.